The job-data tests open the process or worker picker with Ctrl+Enter in many places. Each time they repeat the same three steps: arrange the picker's answer, press Ctrl+Enter, then check that the picker behaved as it would for a real user. This triple recurs about a dozen times across the process, worker, query and window tests. It hides what each test is really doing, and it invites drift if one copy is changed and the others are not. The wanted outcome is that each such pick reads as one step in the tests, with the current checks left exactly as they are.

In the test class, opening a picker by keyboard always follows one sequence. First `answerPicker(code, how)` is called so that the picker, once it appears, is answered with Enter, a double click, or Esc. Then `hxtest::key(Qt::Key_Return, Qt::ControlModifier)` fires the picker from the current cell. Finally `QVERIFY(pickedAsAUser())` checks four things: the picker was shown, its list had focus, it did not get stuck, and the window became active again within the wait. These three lines appear verbatim in the process tests, the worker tests, the query tests, the insert-by-click case and the test where Esc dismisses a picker over the window.

Nothing is broken here. The need is readability and consistency. Each test is meant to read like a user's keystrokes: Backtab, pick B201, Tab, type 4. The three-line block interrupts that flow, and the order of its steps matters, because the answer has to be armed before the key is pressed. Keeping that order in one place removes the chance of a copy being reordered or losing its verification.

I will add a small member next to `pickedAsAUser` that takes the code and the `Pick` mode, with `Pick::Enter` as the default to match `answerPicker`. It arms the answer, presses Ctrl+Enter and returns the result of `pickedAsAUser()`. Each call site then becomes a single `QVERIFY` around it. I considered doing the verify inside the helper, but `QVERIFY` in a non-void helper cannot return a value, and a failure reported from inside the helper would point at the wrong line. Returning a bool keeps the failure location at the call site, the same way `pickedAsAUser` already works. I also keep `pickedAsAUser` separate, because other paths may open the picker differently and still need it. The comment above it, about the picker coming up with focus and the window getting the keyboard back, stays where it is above the new helper, and the new helper gets its own short comment saying it covers Ctrl+Enter in the process or worker cell.

A few edge cases need care. The Esc case passes an empty `QString` with `Pick::Esc`. The helper must accept that unchanged, because `pickedAsAUser` still demands that the picker was shown and focused even when it is cancelled. The double-click cases pass `Pick::DoubleClick` explicitly. Call sites that check `pickerRows` afterwards still work, because the helper returns only after `pickedAsAUser` has waited for the window to become active again, just as the inline code did.

Nothing outside this file should need to change, since `answerPicker`, `pickedAsAUser` and `hxtest::key` keep their signatures. I should search the file for any remaining inline copies of the triple so the conversion is complete. Any sequences that open the picker by the cell button rather than Ctrl+Enter stay as they are.

The test suite itself is the check. Every converted site must still assert the same picker rows, cell values, record counts and beeps that follow it. The run should pass as before, which confirms the helper preserves the order of arming, key press and verification, and still fails at the calling line when a picker misbehaves.